Errors raised from the native extension carry only a message. A core decoding error gives no structured facts: no kind name, no offset, none of the kind's own fields. An OSError has no errno, strerror or filename set. Callers have to parse message text to learn what went wrong. They want these facts as attributes, while the exception's text and pickling behave as before.

Today raise_os_error takes only the errno and raises the mapped OSError class with the text "{strerror} (os error {err})". Nothing sets errno, strerror or filename on it. The obvious fix is to set those on a stock OSError, but OSError's own str() then turns into "[Errno 2] ..." and the message callers already see would change. So I will raise an instance of a private subclass of the mapped class. FileNotFoundError for ENOENT is one such mapped class. The subclass's str returns the single original arg, and it pickles as its base class with the same args, because the subclass has no importable name. I make each subclass once and cache it behind a PyMutex, which detaches the thread state while it waits, so a blocked thread never holds the interpreter lock. The header gains an optional filename parameter, with std::nullopt as the default so existing callers keep compiling. The file-reading callers can then pass their path.

For raise_core_error I document the attributes: kind, offset (None where the kind has none), and the per-kind fields such as expected/actual, depth/maximum and lineno/colno. This needs a kind-to-name table in the implementation. Tests should pin down several things. An OSError keeps its text, is still an instance of the mapped class, and has errno, strerror and filename set. A pickle round trip gives back the base class. Core errors expose kind and offset, including None for kinds without an offset.